When a document or kit file loads, whether the audition's saved grid counts as read is decided a second time, by re-inspecting the loaded audition. That can disagree with what the reader actually took. A later save should carry the audition's unplayed parts according to what the load really used.

Today keepWhatItsRewriteLacks sets kept.auditionGridRead from auditionGridHolds(*loadedAudition), which looks again at the audition JSON. It does not take that from readInstanceState. The reader already holds a gridRead value and knows whether it took the grid saved beside the audition's notes. The re-check can differ from it, for example when a grid is present but was not taken. keepAuditionUnplayed then keeps the wrong parts.

The fix is to report the reader's own decision rather than make the later check match it. readInstanceState gains an optional bool* out-parameter that defaults to nullptr, so other callers are unaffected. keepWhatItsRewriteLacks takes that bool. Both callers change: readInstancePackage, and kitFileKeptOf in this file. Each initialises the flag to false and passes it along. A test should load a document whose audition has a grid the reader declines. It should then check that the save keeps the audition's parts as for an unread grid.